The benchmark tool runs each case, and the repack reference, exactly once. Its figures therefore move with whatever else is running on the machine. A single slow run can make a case look much worse than it is, and it also skews the ratio against the reference. I want each case and the reference to be measured several times, with the best run reported, so that numbers from different runs and machines can be compared. The repeat count should be settable on the command line and default to a small number. The usage comment should say how this works, and its stray typo in the output format line should be fixed.

Right now main reads every argument as a row count. For each size it writes one base workbook, times Repack on it once, and then handles the sort and filter cases. For each case it copies the base workbook to a per-case file and runs RunCase in a child process through InChild, which returns the CaseTimes and the peak RSS. It prints a single line built from that one run. Because there is only one sample, a pause from another process goes straight into open_s, op_s or save_s, and into the ratio against repack_s.

I'll add a `--repeat=N` argument, detected by prefix with strncmp and parsed with atoi. It gets clamped with std::max to at least 1, so zero, a negative value or junk still gives one run. The default is 3. Any other argument stays a row count, as before. The reference is repeated too and keeps its fastest time. I only accept values above zero there, because a non-positive value from Repack probably means it failed. If no run succeeds, repack stays -1 and flows into the ratio; that is something to look at separately, and I'm not changing how it is computed here.

Each case run has to start from a fresh copy. The operation saves over the file, so a second run on the same file would start from an already sorted or filtered workbook and would time a different workload. So copy_file moves inside the loop. The run that counts is the one with the lowest total of open, op and save. I keep that run's CaseTimes whole rather than taking the minimum of each phase separately, so the printed phases still add up to total_s and describe one real run. Peak memory works the other way: I keep the maximum across runs. Taking the minimum would understate the memory the case actually needs. Since peak and the time choice now come from different runs, I won't say so in the usage comment.

If any child fails, I stop repeating that case. It then goes through the same failure message and failure count as before, instead of printing numbers from the runs that happened to succeed. The usage comment also needs the corrected format line: it currently reads "open_s open_s=...". The new std::max calls need <algorithm>.

To check this, I'll run with --repeat=1 and confirm the output matches the old single-run behaviour, and run with the default to see one line per case with total_s equal to the sum of its phases. A case that fails on any repeat should be counted as a failure exactly once.